Two lines in the root-search test file run past the project's line-length limit: the return in the fixture's tableEntry helper, and the loop condition in the no-admissible-move fallback test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes.

The fixture helper tableEntry returns tableSlot(state.table, positionKey(state.board, state.firstColour, state.colourToMove)) on one long line. In NoAdmissibleMoveFallsBackToTheLargestGain, the loop that finds the expected fallback cell has its whole if condition on one line. That condition checks that state.board[c] is kEmpty and that either expected is still kNoCell or gains.gain[c] beats gains.gain[expected]. Both lines are too wide. The companion table-probe test file is being reworked in the same pass, so this file probably just needs to match the formatter.

I break the tableSlot call after its first argument and put the positionKey call on an aligned continuation line. I split the if after the && and keep the parenthesised || group intact, so the short-circuit order stays exactly the same. This is formatting only. No logic changes, no test gains or loses coverage, and the existing expectations on searchAndCheck(48) and report.searched stay as they are.